The screenshot tour program builds the launcher's whole startup sequence by hand: the page outbox and events, the core, the URL opener, the application context built on a large stack, and the GTK shell. A comment notes that this is meant to mirror the launcher's own main. Because the two copies are maintained separately, any change to how the real launcher starts can leave the tour exercising a different setup than users get. The tour should start through exactly the same code as the real launcher. It should still be able to pick up the window, the web view and the shell it needs.

Today the tour's main does its own wiring. It creates a PageOutbox posting to the UI, shares PageEvents over it, starts the core with a Platform carrying those events, and stops if start_core fails. It builds an XdgUrlOpener and builds the AppContext on an eight-MiB stack thread, again stopping on failure. Then it constructs GtkShell with a window_created hook, runs it, flushes and calls _Exit with the code. Its own comment says this is the launcher's composition from shell/main.cpp, so it is a copy that can drift. That drift is the real problem: the tour could pass while the shipped launcher starts differently.

My fix is to move that sequence into a single shared launcher entry point that both the real main and the tour call. The entry point takes argc, argv and a hooks bundle. The bundle wraps the existing GtkShell::Hooks and adds a callback that receives the constructed shell, because the tour keeps a pointer to it. I considered exposing only the pieces, such as a factory for the context and core, and letting the tour assemble them. But that still leaves the assembly duplicated. One call that owns the whole lifetime, including the exit, keeps the two paths identical.

The 540-second watchdog has to be registered before the launcher call, because that call probably never returns since it ends the process. It should still fire inside the shell's main loop as before. The shell_created callback must run before shell.run, so tour.shell is set before any load-changed signal reaches load_changed. The error paths that called stop now live in the shared code. The tour loses its custom messages there and gets whatever the launcher reports, which I'll need to check is still informative. The includes for startup, the stack thread, the app context, the events, the outbox, the embedded front end and optional go away here. utility is added for std::move.

The real launcher main must switch to the same function with empty hooks, and the build has to link the new source into both targets. A test should confirm that the tour still captures its window and view and gets a non-null shell pointer before loads begin. It should also confirm that the launcher binary behaves exactly as before.